The screen size that CSS media queries use and the screen the win32 layer reports through GetSystemMetrics are defined separately, so they can drift apart. A page sized by the window system should match the same media queries as one sized by CSS. Media features such as width, height, device-width and device-height should see the same screen the window system reports.

Right now the win32 layer keeps its own screen, kScreenWidth and kScreenHeight in its internal header. GetDesktopWindow builds the desktop rectangle from those constants, and GetSystemMetrics returns them for SM_CXSCREEN and SM_CYSCREEN. Media query evaluation probably takes its viewport from somewhere else. That means two sources of truth for one screen. I want a single definition, platform::display::kScreen in a display screen header, that both the desktop window and GetSystemMetrics read from. The win32 constants go away, so nothing can go on using them. Moving the value down into display, and not making CSS include win32 internals, keeps the style code independent of the window layer. The media evaluator probably needs to read kScreen too, and I still need to check that.

The test should not hardcode a size. It reads GetSystemMetrics and builds queries from those numbers: exact width and height, device-width and device-height, and a min-width/max-width pair pinned to that width. Each one should turn the paragraph red. A min-width one pixel wider must not match, which shows the comparison is exact and not loose.